The stress test that saves state while audio runs treats every snapshot the same way: it reads the plug-in's own state block out of the host state and checks that a fresh instance restores to exactly those values. For LV2 that is the wrong reference. An LV2 host saves its control ports beside the plug-in's block and sets them again after restoring the block, so a port moved after the last run is newer than the block. The check should judge an LV2 snapshot against its saved port values, read the way LV2 reads them. It should also confirm that the restored plug-in's own saved block holds the same values, not only its parameters.

At present each sampled snapshot goes through `pluginChunkFromHostState` and `plainValuesInChunk`. The test asserts the count equals `expectedParameters().size()`, restores a fresh instance and compares its parameters to those chunk values. For LV2 this compares against the wrong source. The host state also holds control port values, written as `lv2:symbol` / `pset:value` pairs, and the host applies them after the block is restored. If a port changes between the last `run` and the save, the block lags behind the ports, and a restored instance legitimately ends up at the port values. So the test can fail for a correct plug-in. It can also pass for a wrong one, because it never looks at what the host will really set.

For LV2 I take the expected values from the ports, using the new helper `portValuesInLv2HostState`. Those raw port values must be read the way the plug-in reads them: `sync` counts as on above 0, and `speedSynced` rounds. That rule is already buried inside `plainValueMeantByHost` behind a format check. I pull it out into `plainValueReadTheLv2Way`, which works on a plain value, and have `plainValueMeantByHost` call it for LV2. This keeps one definition of the rule. Copying it would let the two drift apart.

The host state may hold more symbols than there are parameters, so the size check becomes `ASSERT_GE`. Lookups then go through `plain.at (info.id)`, so a missing symbol stops the test instead of quietly reading zero. The map is non-const so the LV2 values can be normalised in place before the comparison. The VST3 path keeps the chunk source and compares as before.

I also want to check that the port values really reach the plug-in's state, not only its parameter objects. After the restore I call `getStateInformation` on the fresh instance and read its block back through `pluginChunkFromHostState`. Every expected parameter in that block must be within 1e-3 of its range of the expected value, and the failure message says the mismatch is in the plug-in's own block. The port parser is simple string scanning over Turtle. It stops at the first symbol that has no value anywhere after it, but a symbol missing its own value takes the next one's, so a malformed state can show up as wrong numbers as well as missing ids.